FLTNTF and FGENFI refuse an undefined DTMAX before running their two VARIABLES1 calls at the start, and those calls may be the thing that sets DTMAX. A model that defines the largest step in VARIABLES1 is therefore rejected even though it is valid. These two routines should only judge DTMAX after those calls, and the table of refused constants should stop claiming that both routines refuse an undefined DTMAX up front. TIMEND handling and the other routines stay as they are.

This table of refused rows puts each fluid routine on a model, makes a constant in GLOR undefined, and expects a refusal with a given code and message. For DTMAX it has a plain-undefined row for FLTNTF, expecting code 9 and required("FLTNTF", "DTMAX"). It has a both-words row for FGENFI, expecting code 9 and fgenfi_undefined("dtmax"). Both rows assume DTMAX is checked before anything runs. For FLTNTF and FGENFI that assumption is now wrong: the two VARIABLES1 calls at the start can assign DTMAX, so a refusal made first rejects valid models.

Once the check is moved after the VARIABLES1 calls, these two rows no longer test a refusal at entry, so I remove them from this table. I keep the FLTNTF and FGENFI TIMEND rows, which are still refused first, and the FLTNTS and FLTMTS DTMAX rows. I could instead keep the two rows and just hope VARIABLES1 leaves DTMAX alone on those models. That would hide the ordering, and the rows would no longer test what their names say.

The new behaviour gets its own place, tests/thermal/dtmax_from_variables1_test.cpp. I point to it from the comment above the rows so a reader knows why two routines lack DTMAX rows. That test should pin two things. A VARIABLES1 that sets DTMAX lets FLTNTF and FGENFI run. A DTMAX still undefined after both VARIABLES1 calls is refused with each routine's existing code and message. It should also cover both forms of the undefined marker, the single word and both words, since the two rows I drop each used one form.